When saving an edited row fails, for example a tick in the order grid that the database refuses, the row goes on showing the value the user typed. It looks saved even though the table still holds the old value, and the message only says the edit was not saved. After a refused edit the row should show again what the table holds, and the message should say so.

Today `post()` in `State::Edit` runs `rowUpdate(...).run(...)`, and any exception simply propagates. The data set is probably left in edit mode with the edited buffer, so the grid keeps the typed value. I will catch everything around that update, call `cancel()` so the row reverts to its stored values, and rethrow. That way `explainFailure` and `reportFailure` in the callers still show the error. I only do this in the edit branch, since the insert path has its own handling. Putting it in `post()` rather than in each caller covers every route that posts a pending edit. That includes `snapshotOfEveryRow` through `postPendingEdit` and the model's current-row sync. If `cancel()` itself throws inside the handler, that exception replaces the original; I accept that for now.

Both places build the same message literal. I will move it into one static `editNotSavedText()` that states the table still holds the original value, and use it from `DataSet` and `DataSetModel`. I will also update the model's comment. Separately, the background-sort work needs a public `setSortInBackground(bool)` that sets `d->sortInBackground`. A test should refuse a tick, for instance on a full disk, and check that the grid shows the original tick afterwards, with the row unchanged.